When an input holds several sound tracks, the batch report does not say which one went into the output, so a user can get a commentary or a foreign dub with no warning. Both the result lines and the JSON report should name the sound track that was converted.

Today the header describes result lines such as "in -> out", "in -> out (sent to P)" or "in -> out (stopped at 0:25 of 5:00)", and a JSON entry per file with input, status, output, reason, video_codec and the sending fields. None of them says which sound track was taken. JobOutcome records the video codec but holds no track choice. So the job has to record the chosen track's language and title, and how many tracks it counted, when it opens the input. I count tracks the way the choice counts them, meaning sound tracks whose channels and sample rate are known, and I skip silence.

In the text line, naming the track only pays off when there was a choice. I add it, as in "(French sound)", only when at least two tracks were counted, placed before the other notes on converted, stopped and incomplete lines. The JSON gets a sound_track object whenever one was taken, with "und" for an unknown language and a title only when there is one. The header comments need updating to match. Tests should check a one-track file gets no note, a two-track file does, and the JSON fallback to "und".